Forms run in the page runner cannot read back their own instance data. The model ignores the instance and bind children that the page declares and just makes a default instance. So dumping instance data shows nothing faithful, and bind calculations never reach it. I want `--dump instance` to print each instance of the page as the page holds it, with calculated values filled in. Escaped text, CDATA, comments, processing instructions, non-ASCII text and namespaces must all survive. `--dump instance=<id>` should print one instance. Instance data that expands without bound should end as a link exception at its own model, without killing the run or touching other models.

Today the model's Construct calls CreateDefaultInstance unconditionally. rebuild builds the schema cache and sets its context from defaultInstance_ only. getInstanceDocument ignores the id it is given and always returns null. Model, listener and probe are the only elements registered in the engine's element table, and model and listener the only ones among the served classes, so an instance or bind element in the page never becomes an engine object. With no instance element behind it, the dump has nothing real to read.

I will register instance and bind, and flag instance content as literal text so the page's parser hands the markup through untouched. That is what keeps CDATA, comments, PIs and entity escapes intact. The model then collects its instance children in document order and initializes each one. It falls back to the default instance only when there are none. rebuild caches every instance document and takes its context from the first root. Reset resets each instance before rebuilding. getInstanceDocument resolves the id and answers only when the element found is an instance whose parent is this model, so another model's instance is never returned. Binds need their compiled expressions reachable through IXFormsBind so the model can compute values such as the total from price and count.

The tests pin down the exact serialized output. That includes the escaping inside text and attributes, the CDATA and the comment. The name element mixes BMP and astral characters, and the namespace declarations carry over onto the root. The calculated price, count, total and status values must appear, and the second instance must come out alone when selected by id. A second test loads an entity bomb. It expects exit code 0, the other model's `<ok/>` dumped intact, and then an xforms-link-exception with code 103 as the first error.